The asset import tests, along with the import wizard and the part importer sources, contain many lines that run well past the project's column limit. Data rows, SQL inserts, long comparisons and initializer lists sit on single very long lines that the formatter would rewrap. This makes reviews noisy, because any touch to these files drags in unrelated reflows, and a formatting check would flag them. I want these files to match the project's formatter output exactly, with no change at all to what the code or the tests do.

The test file for the asset import wizard holds a lot of long lines. The row builder in Machines appends three literals on one line. Stored joins three fields with '|' on one line. The init fixture inserts a department row and, with a long SQL string, an equipment row. Several test bodies hold long initializer lists of Rows or pairs, and there are single-line for loops with QTest::newRow or QCOMPARE on the same line as the loop header. None of this is wrong, but all of it goes past the column limit. The wizard, the part importer and the asset importer sources have the same problem, so I am handling them all together rather than leaving a mix of wrapped and unwrapped files.

The real need is consistency with the formatter. I am not going to wrap by hand to my own taste. I run the project's formatter over these files and accept its output. If I hand-tune the breaks, the next person to run the formatter gets a reflow they never asked for, and that is exactly the noise I want to get rid of. So I accept a few shapes that look a little odd. In duplicateCodeIsRefusedBeforeWriting_data, each QTest::newRow chain breaks after its first string operand, and the later operands go on a continuation line aligned under it. Long chained calls like the Preview().ValueAt(...).isValid() check get split at each dot after the first call. Single-statement for bodies move onto their own indented line. Initializer lists either pack after an opening break or go one element per line, depending on what fits.

Behaviour must not move at all. Every string literal has to come through byte-for-byte identical, which matters here because many are Chinese text and some carry trailing tabs or spaces that the tests compare against. One example is the success message with its two trailing tabs. Another is L("EqiName") + u' ', which exists on purpose so the test can check that a title with a trailing space is not matched. Splitting happens only between tokens, never inside a literal, so these stay intact. The expected values in exactLabelsArePreselected, the ids in the SQL inserts and the row counts compared in the tests keep their exact values.

In the asset importer source, the ImportedFields list is built today from a long literal list plus two loops that append Float1 to Float9 and Date1 to Date3. I am folding it into one space-separated string that is split on spaces, because that reads better under the formatter than a heavily aligned table. The order has to stay the same, since the mapping follows it. Str1 to Str6 come before the floats and dates, and there is no Str7. I am adding a comment that says this, because the missing Str7 is easy to "fix" by mistake. Other changes in the other files, like the examples hash, the CheckUnique lambda and the delegate constructor, are pure rewraps.

I should also check whether any other sources touched by this import work are still unformatted, so that one file does not get left behind. That still needs a look across the project before I finish.

No new test is needed, because nothing observable changes. What has to hold is that the existing tst_AssetImport cases pass exactly as before, including the data-driven rows. The folded ImportedFields must give the same field sequence as before, which exactLabelsArePreselected and the mapping tests partly cover through the labels they expect. Running the formatter again over these files should then report no changes.